When the link to the drive fails, the fault box shows only the drive tool's Chinese text, such as "接收CRC失败！", under a Chinese title. People who do not read Chinese cannot tell whether the reply came from the wrong address or function, failed its checksum, or whether the program itself asked for an unsupported function. The original texts should stay exactly as they are. Each of these three faults should also carry a plain English explanation in the box, so that English-speaking users know what went wrong.

Today Link::showLinkFault takes one string and hands it to boxes_.show, with kLinkFaultTitle, no icon, an Ok button and an empty final field. It is called from three places. sendRequest calls it with kHostFault when the function is neither reg::kReadHolding nor reg::kWriteSingle. showFaultBox calls it with kAddressOrFunctionFault for WrongAddress or WrongFunction, and with kCrcFault for BadCrc. So the box can only show the Chinese text. The Chinese strings match what the drive tool shows, so I don't want to replace or translate them in place.

My plan is to give showLinkFault a second parameter for an English explanation and pass it through as one more field of the box description, after the existing empty braces. I prefer this to swapping the Chinese constants for English ones, because it keeps the faithful text and only adds meaning beside it. I'll keep the English constants next to the Chinese ones with a short comment saying why both exist. Every caller has to supply the English text, so none of the three faults can be missed. The box request structure, and whatever renders it, probably needs a new trailing field for this text. I still need to check how that field gets displayed, and that other users of boxes_.show still build correctly with it left at its default.

Tests should pin down that a CRC failure, a wrong address or function, and an unsupported function each record a box whose text is still the Chinese string. Each box should also carry its matching English explanation. The title should stay kLinkFaultTitle with a single Ok button. A BadCrc verdict should yield the checksum explanation, not the address one.